A doctor run on an agent can overlap an uninstall of that agent. An uninstall that starts and finishes while the check is running currently goes unnoticed, so the check's result gets kept even though it reflects a half-removed agent. Any doctor run during which an uninstall began should keep no result.

The watcher's Services currently offer, for uninstalls, only `isUninstalling`, a yes/no for whether an uninstall of the agent is under way right now. That only answers at the moment it is asked. If an uninstall begins after a doctor run starts and is over by the time the result comes back, both checks read false, and a result taken on an agent being torn down gets kept. A monotonic count per agent fixes this. I add `uninstallsBegun`, which reads the count at the start of the run and again at the end and compares the two. This needs no event hooks or locking inside the watcher. The count reads from `OwnCommands::shared().uninstallsBegun`, so `Services::shared()` wires it up next to `isUninstalling`.

Both functions get called from any thread, since the doctor probably runs off the main thread, and the comment should say so. The default returns zero, so tests that don't care see no change. A test should start an uninstall and finish it inside a doctor run, then check that no result is kept. It should also check that an uninstall begun before the run started does not discard that run.